The replay model mishandles the lines a station sends between two runs: the release after a verdict and the readiness check before the next unit. When the same line comes more than once in that stretch, every occurrence gets the first recorded reply instead of its own. Once the last recorded step has been answered, any further line is reported as "after the recording's end", even a release the recording actually has. A release that repeats the readiness check of the run just heard is also reported as a departure. Replays should answer these lines as recorded and report only true departures.

Right now `OnBytes` handles a between-runs unit at `next_` like this. It finds `z`, the first step line past the block, and `from`, the start of the block. If the station said `units_[z]`, it jumps there. Otherwise it searches `[from, z)` for the same bytes and takes the first match without moving `next_`. Before any of that, it departs "after the recording's end" whenever `next_ >= units_.size()`. Three problems follow. First, `next_` never moves inside the block, so two identical lines in a row always get the first one's replies. Second, a recording that ends with between-runs lines, or a release that comes after the final step, cannot be matched once the cursor is at the end. Third, the search stays inside the block around the cursor, so a release that repeats the readiness check of the run heard last is missed, because that check sits before that run's steps.

I want to keep matching by content, since the number of lines here depends on the verdict. I also want to prefer the recorded order. So the first test becomes: if `said` equals `units_[next_].Bytes`, take it and advance `next_`. That alone fixes the repeated-line case. Next, the existing jump to the first step line at `z` stays. After that comes a new const helper, `FindBetween`, declared in the header. It searches the between block around the cursor. Failing that, it searches every between unit whose `Run` matches the unit just before the cursor, using `min(next_, units_.size()) - 1`. It returns `units_.size()` for no match, and skips the second search when `next_` is 0. Content matches found this way do not advance the cursor, as before.

I fold the end-of-recording case into the same branch, so `next_ == units_.size()` still gets `FindBetween`. When nothing matches and no step line follows, I keep the two existing messages. With `next_` inside the recording it is "a line the recording does not have here". At the end it is "after the recording's end". When a step line does follow, I drop the inline "expected … heard" departure. I set `next_ = z` and let the ordinary step handling below report and substitute. This avoids keeping two copies of that logic, although the message and substitution then come from the step code. That still needs a look to confirm it reads the same.

There is one known imprecision. A run's first step may begin with the same bytes as the release lines, after a run whose verdict changed. In that case the in-order or content match can swallow a line, and a later departure lands one line off. I note this in the header comment together with the updated description of matching in order first.

Tests should check several things. Two identical between lines with different recorded replies each get their own replies, in order. A release after the final step is answered, not reported as a departure. A release that repeats the last run's readiness check is answered. An unknown line after the end still reports "after the recording's end". An unexpected line between runs departs at the next step's first line. A between line heard before any unit is handled correctly, which covers `next_` being 0.